The demo folder that make-demo writes is too thin to exercise much of the viewer. Its images carry no software-version text stored the way the phone keeps it. There is no image that only the finders can read. The folder also lacks an idle-screen layout and a what's-new file. Separately, the tools misread options: asking make-demo for help may create a folder named after the option rather than print usage. I want a richer demo, and consistent --help / -h and unknown-option handling in make-demo, firmgen and simphone, with nothing written when they are misused.

Today the demo test calls WriteDemoFolder with DemoFolderSpec() and checks a few files under Firmwares: demo.bin, the DEMO_DMOA100.rxt description, demo_le.bin, demo.s3 and demo.cfg. It then runs make-demo into a second folder and compares only demo.bin and the rxt. Generate places the id at idOffset and nothing around it, so FindSoftwareVersion has nothing to find in a generated image. The tests therefore never cover it against the layout the phone uses.

On the phone, "S/W Version" sits zero-padded right before the id. After the id come two pointers: one to the marker and one to the text. The marker pointer is big-endian on every family except "D500". The text pointer follows the image's byte order, which means little-endian for "C100" and "D500". I add a softwareVersion string to FirmwareSpec and place it from Generate after the id is written. The placement goes into the filler, so nothing else moves. It has to be skipped when idOffset is smaller than the padded marker, or when the text would run past dataStart or the image end. GeneratedFirmware records marker, slot and text, and leaves all three at 0 when there is no version.

The test for it loops over "", "C100" and "D500". It checks that FindSoftwareVersion returns the same slot and text the generator reports, and that current reads "A100 V1.0 demo" with earlier empty. It also pins the marker 16 bytes before the id, and checks the marker pointer's endianness at slot - 4. A second case sets idOffset to 8 and expects no slot and no "S/W Version" bytes anywhere. The existing byte-order test compares big- and little-endian images outside their table fields. Those two pointers now depend on byte order, so it must skip the range from slot - 4 through slot + 3.

For the folder, I want the in-process writer and the program to share one entry point. That way a full-tree comparison, using a small FilesBelow helper, replaces the file-by-file checks and catches any file that only one of them writes. The folder gains several files. The first is dmon500.bin, built by GenerateFinderImage from the demo image. It reuses the finders' byte writer, so LangImageBytes in the test fixtures becomes an alias for a shared firmgen type instead of a private struct. The folder also gains idledisplay.cfg and whatsnew.txt. The rxt ends with the idle-layout section after the last bin element, and DescriptionText takes those extra lines as an optional second argument. The point of the finder image is that no description names it, so the test asserts that its id appears in no rxt.

The tools need argument parsing that runs before anything is written. The new test covers several make-demo cases. Both --help and -h print "usage: make-demo FOLDER" to stdout and exit 0, and so does "demo --help". Two positional arguments and an unknown option exit with status 2 and print nothing to stdout. The same pattern applies to firmgen ("--out demo --bogus" must fail) and to simphone, which must refuse before it opens a terminal.

Each tool runs inside an empty temporary cwd with stderr discarded. The test asserts that the cwd is still empty afterwards, which is exactly what catches a folder created under an option's name. The usage check uses a prefix match on stdout, so the rest of the help text can change freely.